The cheque and deposit-slip entry windows each carry their own copy of the same setup: a lookup of the template's name for the window title, the toolbar/option-bar/scroll-box layout, the ink styling of the form fields, and small helpers that create named fields. Because the copies can drift apart, this setup should live once, with the windows unchanged on screen.

Right now TBankCheckInputFrm and TBankJZDInputFrm each have a file-local templateName() that queries Basic_Report for TemplateName by TemplateCode. Each builds the title as the name plus "[填开]", or a fixed fallback when the query finds nothing or the name is empty. Each constructor also builds the same QVBoxLayout with zero margins and spacing, adds the toolbar and the bar, and adds a QScrollArea named ScrollBox1, aligned top-centre with a dark background, that holds the FormPicture with stretch 1. buildForm repeats the stylesheet, the 14-pixel font, the palette that makes disabled text take the ink colour, and lambdas that create a QLineEdit, QComboBox or QLabel with an object name on the picture.

The title and the frame belong to EntryWindow, which both forms derive from. Only the fallback text differs, so the caption helper takes it as a parameter. The ink, border and focus colours vary by form, so FormPicture gets a setInk taking three colours, plus field factories that keep object names, because handlers find fields by those names. Combo-specific settings such as NoInsert stay with the callers. The title helper needs m_templateCode to be set before it is called. A test should check the title in both cases (name found and name missing), that ScrollBox1 holds the picture, and that a disabled field's text still uses the ink colour.